Running the Windows build under Wine from a Linux shell, `mboxclean < in.mbox >> in.mbox` is not caught. The program is meant to notice that its redirected standard output is the same file as one of its inputs and refuse, so that it does not read its own output forever. Under Wine, getting the identity of a standard handle inherited from a Linux shell fails, so the comparison never happens. The guard should work there too. The header comment should also say exactly which case it protects.

Today IdentityOf skips any handle that is not FILE_TYPE_DISK. For disk handles it calls GetFileInformationByHandle and builds a FileIdentity from the volume serial number and the high and low file index. That call fills a whole BY_HANDLE_FILE_INFORMATION, attributes included, so it needs read-attributes access on the handle. A standard output inherited from a Linux shell under Wine fails that call. IdentityOf then returns false, the handle counts as having no identity, and the check against the open inputs is skipped without any notice.

The fix is to ask only for the identity, through GetFileInformationByHandleEx with FileIdInfo. FILE_ID_INFO carries a 64-bit volume serial and a 128-bit FileId. So FileIdentity becomes a ULONGLONG volume plus a byte array the size of FILE_ID_128, filled by memcpy. The defaulted operator== still works on those members, and I need <array> and <cstring>. Widening the identity is not a problem: every comparison goes through IdentityOf, so both sides always come from the same call. I could relax the access I request instead, but an inherited handle's access is fixed by the shell, so asking for less is the only fix under my control.

The header comment is also imprecise. `mboxclean in.mbox >> in.mbox` is already refused by the input's share mode with 32, because the shell's handle writes the file. The case that really needs the identity check is `mboxclean < in.mbox >> in.mbox`, where both ends are inherited handles. A test should run that redirected form and expect a refusal rather than an endless loop, under Wine if possible. A console used as both input and output must still not be refused.